The Print action in the File menu of the keyboard-layout editor has no keyboard shortcut. Open, Save and Save As already respond to the usual keys. Users expect Ctrl+P to print, the same as in most desktop applications, and today they have to reach for the menu.

In buildRecentMenu, Trs422kbdf looks up the standard File actions by name ("Open1", "Save1", "SaveAs1") through action() and gives each one the familiar QKeySequence. The print action, which is probably named "Print1" in the same UI definition, gets nothing, so it has no accelerator. The gap is one missing line next to the others. Assigning the shortcut at the same point keeps all the File-menu bindings in one place. I could instead set the shortcut in the UI resource file, but the existing pattern clearly assigns them in code, and staying consistent matters more.

Two things need a check. First, that the action is really named "Print1", because action() on an unknown name may return null and the setShortcut call would then crash. Second, that Ctrl+P is not already bound to some other action in this window, since two actions on one key would make it ambiguous. A test should confirm that the print action carries Ctrl+P after construction.